The command-line tool lists `analyze` as a command it does not have yet, so a user cannot get an edit plan for a video from a script or shell. Running `analyze <video>` should print the plan, as a table or with `--json`. It should show progress on stderr, drawn as a bar only when a person is watching a terminal and as plain lines otherwise. It should not create a project. A missing argument should be a usage error, and a file that is not a movie should fail with exit code 1, name the file, and print nothing to stdout.

Today the CLI knows `list`, `show`, `delete` and `probe`. `analyze` sits in `kNotYetAvailable` next to `import`, `set`, `export` and the others, so it is refused. I am adding an `analyzeCommand()` to `allCommands()` and dropping `analyze` from the not-yet list, which shrinks that array from 9 to 8. The command takes one video path. It prints the resulting `EditPlan`, as JSON or as a short summary, and reports failures on stderr, the same way `probe` already does.

The interesting part is progress. Analysis takes a while, and a user at a terminal wants a redrawn bar. Redrawing is noise in a log or a test capture, though, so the command needs to know whether stderr is a terminal. I could test this inside the command, but the command only sees a `std::ostream&`. A test passes a string stream, so asking `isatty` from inside would give the wrong answer. Instead I put an `errIsTerminal` flag on `Context`. `runCli` sets it only when the stream it was given is `std::cerr` and `isatty(STDERR_FILENO)` is true, and it defaults to false. Tests therefore always get the line mode, one line per stage change or tenth of progress. That output is deterministic enough to assert on.

Edge cases to check. `analyze` with no path has to be a usage error, exit code 2, so it goes into the existing exit-code table. A file that is not a movie must exit 1, with the file name in curly quotes on stderr and stdout left empty. A partial plan must never leak out. Analysis must not save anything, so after a run the store should still be empty. The JSON should carry `planRevision` 1.

The test builds a two-scene clip by concatenating 3-second `testsrc2` and `smptebars` sources. It checks that there are two segments and that the second starts near 3 seconds. It checks progress lines such as "Detecting scenes… 0%", "Detecting scenes… 40%" and "Scoring visual quality… 50%". It checks that the table form reads "2 scenes, 0:06 kept". It also covers the broken-file case. The stage names and percentages depend on how the analysis pipeline reports progress, which I still need to confirm.